When a page check cannot compare the page, for example because the site returns 404, the check times out, or the saved copy will not load, the result looks the same as an ordinary "unchanged" result. The user cannot tell that anything went wrong. A check result should carry the reason it failed, and that reason should survive the trip across the protocol.

Today an Event holds only a kind, an id, the updated flag and lastCheckDate. A failed check therefore reaches the main window as updated=false with a date, the same as a successful check that found no change. The protocol header is gaining an optional "failure" string, written only when it is non-empty. The pool fills it for timeouts ("timed out") and for thrown checks ("check broke off: ..."). CheckPageNow fills it from the handler's last failure. The encoder and decoder both need to handle the new field, and an empty string should leave it out of the JSON.

This test file's EventsRoundTrip loop is the place to pin that down. I'm keeping the existing cases, which have no failure and should still round-trip to an empty string, and adding a PageUpdated event that carries "HTTP status 404". The loop then checks that the decoded event equals the original. Event's defaulted operator== includes the new member, so a dropped or mangled failure string would fail the test.